Every small add/edit dialog builds the same bottom layout on its own: its field grid above a 保存[&S]/取消[&C] button row, with Enter moving from input to input. That is a dozen lines copied into each editor, and copies can drift apart. Editors should share one way to get this layout so they look and behave alike, while each dialog still decides what its buttons do.

Today each editor constructor (TfrmCwzNo, TfrmBxPartner, TfrmGoods_Kh_Add, TfrmBxxm_Add, TfrmCarData_Add, TfrmQtszDlt_Add and others) calls AddButtonRow with the two captions and the object names btnSave and btnCancel. It then takes made[0] and made[1], builds a QVBoxLayout on the form holding the grid and then the row, and creates a TDosMove. I'll put that sequence into one helper next to AddButtonRow. It takes the form, the body layout, and out-pointers for the save and cancel buttons. The wiring differs between dialogs: cancel calls reject in some and CloseForm in others, and some keep the cancel button as a member while others use a local. So the helper should only hand back the buttons and leave connecting them to the caller. A helper that also wired them would need extra parameters.

The helper returns the button row, because TfrmQtszDlt_Add inserts its "保存并继续" checkbox at position 0 of that row. The body parameter is a plain QLayout, so any grid type works, and the header needs a forward declaration of QLayout. Callers that don't keep cancel as a member pass a local pointer initialised to nullptr. A test should check that the buttons come back in order with the right object names, that the body sits above the row, and that Enter in an input still moves on to the next input.